When a workspace page asks its own question (an alert, a confirm, a prompt, or "leave this page?" from a guarded page), the load timeout keeps running underneath it. A user who takes a while to answer sees "The request timed out" for a navigation that had not even started. Worse, if the shell re-renders while such a question, a file panel or a print dialog is open, the web view is deleted under the nested loop and the app can crash. The page's questions should appear as the window's own boxes and pause the limit, and the view should be torn down only once they have ended. The limit should also be settable so tests can use a short one.

Today the view has one fixed `loadTimeoutMilliseconds` of 60000 and a `loadTimer_`. Its `loadingChanged` handler returns early on `LoadStartedStatus`, so the timer is probably started wherever a navigation is requested, not when loading actually begins. The page subclass does not override the JavaScript dialog hooks, so alerts, confirms, prompts and the leave question all go to the engine's default handling. Nothing about those dialogs touches the timer. The shell view drops its content with a plain `deleteLater()`. Questions, the open panel in `chooseFiles` and the print dialog all spin nested event loops inside the view, so that deferred delete can run under a frame that still uses the view.

For the timer, I'll start it on `LoadStartedStatus` and stop it on any other status. A navigation held back by the leave question then never counts, and the limit runs from the navigation's start. While a question is open (`questionsOpen_` > 0), I'll hold the limit in `pausedLoadLimit_` instead of running it, and restart it with the time left when the question closes. If a load starts during a question, the full limit is parked. I'll make the limit a field of `Platform` so the window can pass a configured value and tests can use a short one.

For teardown I considered guarding every nested loop with a `QPointer` check after it returns. Counting holds is simpler and covers them all. A `StackHold` object increments `holds_` and decrements it in its destructor. `retire()` sets `retiring_`, closes an open question as refused through the `question_` pointer, and deletes the view at once if there are no holds. Otherwise the last hold's destructor calls `deleteLater()`. The hold keeps a `QPointer` to the view in case the view is already gone. A load that starts while the view is retiring must not arm the timer. I'll route the three dialog hooks through one `askPage`, which builds a box parented to the window, takes a hold and tracks the question. The shell's `render()` must call `retire()` on the web view instead of deleting it, and the window must pass the load limit along.

Tests should cover these cases. With a short limit and a question left open past it, no timeout should be reported, and after answering the remaining time should still apply. A navigation refused at the leave question should never time out. Calling `retire()` while a question is open should close it as refused and delete the view only after the question has returned. Calling `retire()` with nothing open should delete the view promptly.